The README walks users through an example menu that can be opened and generated in the window, or generated from the command line with navforge-cli. Nothing checks that both routes give the same result. If the window writes different pages, or writes them somewhere else relative to the menu, a user following the README gets two different sites depending on which tool they used. I want it pinned down that generating the shipped example from the window gives byte-identical pages in the same relative place as navforge-cli does.

The FileCommands fixture already drives the main form through its file commands with fake dialogs and a temporary directory. The nearby test checks that paths the menu cannot store are refused, and asserts on the message count and on picfile. What is missing is an end-to-end comparison against the command-line tool. The two front ends probably share the generator, but they can still differ in how they resolve the output folder relative to the menu file and how they load variables. A regression in either would go unnoticed.

I plan to build two identical trees in the temp directory, one called "window" and one called "cli". Each gets examples/beispiel holding site.nff and site.nfs, copied from the source tree through NAVFORGE_SOURCE_DIR, plus an empty build/beispiel. For the window side I construct a Tmainform with explicit options: ProgramFolder from NAVFORGE_BIN_DIR, a fresh variables file, empty module folders, and the fake dialogs. I open the menu, trigger TBItem5Click to generate, and expect no messages. For the CLI side I need a helper that runs navforge-cli in a given working directory and returns its exit code and stderr. I expect that helper to live in a runcli.h, which I include here and which probably has to be added to the test build. I pass the same variables file and the relative menu path, so the relative-location claim is tested as well.

For the comparison, I list whatever the CLI wrote into cli/build/beispiel and require at least three pages. Without that floor, an empty output would pass vacuously. Each page is then compared by content with the file of the same name under window/build/beispiel, tagged with the page name. A missing file on the window side should show up as a read mismatch.